The fuzz round-trip target and the seed generator each define their own copy of the small base packing operator (header size 512, slots 1, 3 and 7). The copies can drift apart, and then the seeds stop matching what the target packs. There should be a single shared definition.

Right now the round-trip target has a local BaseOper and the seed generator has a local SeedBaseOper. The two bodies are identical. Each sets headerSize to 512 and maps Config, App and Data to slots 1, 3 and 7. Each stubs CheckImageDependencies to return 0, and GetImageFlashAddress sets kUnsetAddress and returns 0. The seeds only make sense if they come from the same layout the target packs with. Nothing enforces that, so an edit to one copy would quietly break the other.

I'll declare SmallBaseOper in the fuzz helpers header, next to the packet helpers, inside tessaly::fuzz. The constructor and GetImageFlashAddress go in this source file, after RunUnpackSteps, which is why it now includes <utility> for std::pair. The trivial CheckImageDependencies override can stay inline in the header. Then both callers drop their local classes. MakeOper's case 0 and PacketSeeds, including the ExpectSplits temporary, use fuzz::SmallBaseOper instead.

Behaviour should not change. The regenerated seeds should come out byte-identical to the current ones, and the round-trip target should still accept them.